The line view has a single "notice" channel, and it mixes two different messages. One is the standing reason the line is held, which should stay on screen until the hold clears. The other is a one-off message that should be shown once and then left behind. In the terminal table, a one-off message overwrites the hold banner. It should print above the table instead, and the table should be redrawn under it. The station window's red banner should clearly be the "line held" banner.

The final table should also list failed ports first.

In the station window today there is a red, word-wrapped, plain-text label named "notice" (m_notice). It sits between the header and the tile grid. Show() fills it from frame.notice and hides it whenever that string is empty. The header already describes it as hidden while nothing holds the line, so this banner is really the hold reason. Keeping the name "notice" in the window would clash once the terminal table uses "notice" for one-off lines printed above the table. I am splitting the view interface into a hold call and a separate notice call. The hold text then travels in StationFrame as held, and CWindowView stores it in m_held.

In this file I rename the label to m_held, give it the object name "held", and read frame.held in Show(). The styling, the word wrap, the plain-text format and its place in the layout stay exactly as they are. The visibility rule is also unchanged: the banner is shown only when the hold text is non-empty.

I am not adding a second widget for one-off notices in the window, because that belongs to how CWindowView handles the new notice call. That part probably still needs a look, so that the window view still satisfies the interface.

Other changes have to go with this. The accessor Notice() on CStationWindow becomes Held(). Any test or stylesheet that finds the banner by the "notice" object name needs updating, and so does every place that builds or reads StationFrame.notice.

A test should check that Show() with a non-empty held string makes Held() visible and displays that exact text. It should also check that a later frame with an empty held string hides the banner again. Finally, it should confirm that the label's object name is "held".